Direct DAC output on the Sound Blaster goes through the general command dispatcher every time, even though programs send the direct-output command before every sample they play. This is the busiest path on the device. It should be handled right where command bytes arrive, with the same audible result.

Today the write path works like this. If awaiting_direct_byte_ is set, it clears the flag and hands the byte to dac_.play with SoundDevice::SOUND_BLASTER. Every other byte goes to take_command, and its switch handles 0x10 by setting awaiting_direct_byte_. Since a program plays sample data as 0x10 followed by the sample, every other byte written takes the full dispatch just to arm a flag. I'll check the byte against 0x10 in the write path itself, before it can reach take_command. I'll name it with a constant, DIRECT_OUTPUT, and say in a comment why it is checked up front. Then I'll drop the 0x10 case from the switch so the logic lives in one place.

The ordering keeps one edge case correct. A sample byte whose value is 0x10 still arrives while awaiting_direct_byte_ is set, so it goes to the DAC and isn't read as a new command. A test should write 0x10, 0x10 and check that the second byte reaches dac_.play as a sample. It should also check that 0xD1 still turns speaker_on_ on through take_command.